Anything that caches results derived from the form table has no reliable way to tell when that table has changed. A form being built, the whole table being cleared, or a range of forms having its type state reset can leave cached views stale. Every such mutation should be observable, so dependent caches can invalidate themselves.

Today `build` rewrites a `Form` in place (clearing `ok`, `from`, `end`, `xfer` and so on), `reset` clears `forms` and nulls `current`, and `retyped` zeroes `typesseen` for every slot from `first` through `last`, clamped to the table size. None of these leaves any trace, so a consumer holding derived data cannot tell whether it is still valid short of recomputing. The smallest fix is a monotonically increasing generation counter, `formmoves`, bumped at the top of each of these three mutators. Consumers compare it against a saved value. This is cheaper and less coupled than callbacks or per-form dirty flags.

I bump unconditionally, even when `build` then fails or `retyped` gets an empty or negative range. A spurious invalidation is harmless; a missed one is not. The counter needs a declaration elsewhere, probably beside `forms`, and consumers need to be wired to read it. Tests should check that each of the three calls advances the counter, and that a call failing early still advances it.